If the host closes the editor from inside a control's listener callback, for example while a click is being handled, the views can be freed while the control's code is still running. Any control's press, wheel or step handling must survive such a close and leave nothing leaked behind.

Right now only trackGesture protects itself. It calls remember() at the start and forget() at the end, so the control outlives the idle loop. Other paths that call out to the listener take no reference at all. That covers the rest of onMouseDown, such as the modifier-press offer and the Control+click default reset, and also the wheel handling in CRockerSwitch::onWheel and CKnob::step. If the listener deletes the frame, the control is freed mid-call. A manual remember/forget pair is also fragile: an early return would skip the forget.

I'll add a small RAII holder next to the reference counter that calls remember() in its constructor and forget() in its destructor, with copying disabled. I'll take it at the top of onMouseDown after the mouse-enabled check, which covers the whole press including trackGesture, so the manual pair there goes away. I'll also take it in the wheel and step handlers. A test should delete the frame from valueChanged during a press, then check the frame is gone and the image's reference count is back to 1.